When the peer hangs up and the receive fails (result 21), the request should end at once with that error instead of spending further tries on a connection that is gone. The engine test should prove this, so a dead link is reported without extra delay.

The existing SendAndReceiveFailures test sets the hangUp fault, expects Read(0) to fail with Result 21 and the recv error text, and allows up to 250 ms. It leaves Tries and the send delay at their defaults, so it cannot tell one attempt from several quick ones. If the engine retries a receive that failed because the peer closed, nothing catches it. I need to check the retry path in the engine and make sure a hang-up on recv ends the request, while ordinary failures still use the configured tries.

To pin this down, the test sets box->Tries to 3 and TcpSendDelayMs to 100. Each attempt then costs at least 100 ms, so a second try would pass 200 ms, and I tighten the bound to under 190 ms. That still leaves room for one attempt plus overhead. The expected result code and the Russian text stay the same. The comment above the test should say that the request ends with no further try. The send-failure case (result 20) later in the test keeps its checks.